A hand-chosen synonym holds everywhere today, but some pairs only read right in one place. 要 may become 需 right before a verb, as in 需注意, but not in 我要一杯咖啡. Synonym groups in the list need a way to say "only before a verb". The lexicon has to keep that limit, and the lookup has to honour it, so such pairs stop spoiling sentences where they don't fit.

Right now LexiconBuilder keeps exclusions_ and synonyms_ as plain vectors of string pairs. AddSynonym takes just a word and a synonym, and the SynonymRecord it writes has no room for a condition. I want to attach a place to each listed pair, either lexicon_format::kAnywhere or kBeforeVerb. AddSynonym gains a place parameter that defaults to kAnywhere, so existing callers don't change. AddSynonymGroup recognises a trailing "(before a verb)" mark, ignoring trailing blanks and tabs, and passes the place to every pair it expands. I'm replacing the pair vectors with a small NamedPair struct that has word, synonym and place. A third string or a bare flag would read worse. Exclusions share the type even though they ignore place. The Build lambda already serves both record kinds, so it fills place only when the record has one.

Beyond this header, several things change together. SynonymRecord grows to 12 bytes, so the format version goes from 5 to 6. Loading must reject any place value other than the two known ones. ListedSynonyms takes a beforeVerb flag and skips restricted pairs when it is false. A pair listed both anywhere and before a verb should count as anywhere. I still need to check that the dedupe keeps that outcome. Tests should pin down that merge, the tab and space trimming, a bad place value failing at load, and groups like a bare mark or "A > (before a verb)" still throwing.